The simulated login item in the test world is a passive value today. Other simulated parts can't learn that its status changed or that System Settings was opened at the login items, so scenarios can't react to those events. There is also no way to simulate the user switching off an already-enabled item in System Settings. The simulation should report status changes and settings opens to the world's wiring. It should also support that "switched off, awaiting approval again" case.

Right now SimLoginItem writes `status_` directly in `registerItem`, `unregisterItem`, `approve` and the `setStatus` steering call. `openLoginItemsSettings` only bumps a counter. Nothing outside the object hears about any of it, so the World has to poll. I want every status write to go through one private `change` helper that stores the new status and calls an optional hook. That gives one place to notify instead of sprinkling callbacks over each branch. The helper returns early when the status is unchanged. That way repeated registrations, or an `approve` with nothing pending, don't fire spurious notifications. The hook is a `std::function` and may be empty, so it has to be checked before calling. The settings-open path gets its own optional hook next to the existing counter, which keeps `settingsOpened()` counts intact.

The new `disallow` mirrors `approve`. It sets `approvalRequired_` back to true, and only an enabled item drops to requiresApproval. A notRegistered item stays as it is, but later registrations will wait for approval. Tests should pin down several things: exactly one hook call per real transition, none for no-op transitions, and no crash when hooks are unset. They should also cover disallow on an enabled item and on an unregistered one, and the open hook firing alongside the counter.